The page keys on the face mark the shown page with a blurred amber glow behind its letters. The glow smears the lettering, so the selected key is harder to read. It also looks like a light pasted onto the face, not a key that has been pressed. The shown page's key should look latched instead. Its cap should sit down in its slot in warm amber, with the rim shading its top and less of its front edge showing, and its letters should drop with it. The letters on every key should also sit on the cap's top face, above the front edge, not centred on the whole key.

Today PageKey::paintEvent marks the shown key by building a glow. It renders the text in black into an offscreen image at device resolution and passes that to PaintEffects::shadowOf with glowColour, glowOpacity and glowRadius. It caches the result under a key made from the text and pixel size, then draws that picture under the letters with a margin spilling past the box. The letters are then centred on the whole box, in shownColour or Theme::inkDim. The problem is that a blurred halo around text sits right on top of the text. The wanted check is that the cap is warmer than its neighbours just beside the letters, and that is exactly where a glow would only blur them.

I'll drop the glow entirely and paint the latched state as the cap itself. I fill a rounded rectangle of the box with capRadius corners, using a vertical gradient. It runs from a warm translucent amber across the top face to a darker brown band below the face, so the front edge reads as a separate, shadowed strip. A second short gradient, from a translucent dark brown to transparent over latchShade, fills the same path to give the rim's shade on the top. I could have reused the shadowOf path with a different colour, or kept the cache machinery. But a plain gradient fill is cheaper, needs no device-scale bookkeeping, no cache key and no margin outside the widget, and it never touches the glyphs. Antialiasing has to be turned on now, since the rounded path would otherwise have jagged corners.

For the letters, I'll lay out a rect as wide as the box but only box.height() minus frontEdge tall, so text centres on the top face. When latched, the rect moves down by latchDepth. That keeps the lettering consistent with the cap renderer elsewhere, which also treats the face as height minus frontEdge. The colour choice between shownColour and Theme::inkDim stays as it is.

There are a few edge cases. The hard colour break at the front edge is made with two stops a hundredth of a unit apart. Face plus 0.01 exceeds the height whenever frontEdge is under 0.01, so I clamp that stop with std::min to 1.0, which means including algorithm. QPainterPath needs its own include too. The constants capRadius, frontEdge, latchShade and latchDepth must be defined in this file's design units. Whether glowColour, glowOpacity, glowRadius and the PaintEffects include are still used here needs a look, so that nothing dead is left behind.

The test should grab the window and average a small patch at the left of each key, beside the letters. The productions key's patch should be clearly more saturated than the sources and script keys' patches, with a hue in the amber range. The existing checks should keep passing: the letter colours, and the key still taking presses between the letters and at its corner.